The progress-bar refusal test still declares its own case struct and its own loop for building, spoiling and checking each control. Other item tests repeat the same boilerplate. The table-driven refusal tests should share one case layout and one runner, so each test lists only its cases.

Today ItemsProgressBar.RefusedControlsSayWhy defines a local Case with name, rect, an optional change callback and a GBK message. It loops over the cases. For each one it builds the control with bar(k.rect), applies change if present, and calls expectRefused with the message and name. ItemsNumber has the identical struct and loop, differing only in the factory. I am moving that shape into the shared test helpers as RefusedCase, plus a template expectEachRefused that takes the array and a make function. I am also adding an expectRefused overload that applies the optional change first.

ItemsButton cannot use the template, because its factory takes an extra function argument and its Case has an extra field. It keeps its own loop but calls the new overload. The null-change cases, such as "1 x 5", must still work, so the overload checks change before calling it. The behaviour should stay identical. Each case should still fail with its own name and expected message.